The card mode buttons build their tool tips from a card name passed in by each window ("PhotoCard"). That duplicates wording the window has probably already set on those buttons, and the two can drift apart. While viewing, the buttons should keep whatever tool tip the window gave them. While editing, they should show generic wording about "this card".

Today CardModeButtons takes a `card` string and, in show(), formats all four tips from it. For viewing, "Create a new %1 as copy of the one displayed" and "Edit %1 details". For changing, "Discard the changes to this %1" and "Save %1 details". So the class owns the viewing wording even though the window already sets tool tips on its actions. Every window has to pass a matching name. I'll drop the `card` parameter. Instead, in the constructor I'll capture each button's viewing tip (m_copyTip, m_editTip) before end() runs and overwrites the tips. The changing tips become fixed generic text.

The catch is that the window's tips may already carry the shortcut suffix. Capturing the raw toolTip() would add the key twice once SetCardTip re-appends it. So I'll add ToolTipWithoutShortcut, which returns the stored BaseTip property when it exists and toolTip() otherwise. NameShortcutsInToolTips can reuse it. PhotoCardWindow stops passing "PhotoCard". The test should check the new editing tips and that Trash restores the original "Create a new PhotoCard…" tip with its shortcut shown once.